On the card page's editor, pressing Tab does not move through the input fields in reading order. The order should be DBEdit1 through DBEdit11, then the lookup combo box, then DBEdit12. The navigator and its buttons have no hover hints, so users cannot tell what each icon does. Required fields in the editor group are not marked. Please make Tab follow the visual layout, give the navigator and each of its ten buttons a Chinese tooltip, and show the card name, statement day and repayment day labels in red with an asterisk.

The editor panel on the card page holds the fields DBEdit1 to DBEdit12 and DBLookupComboBox1. Right now the focus chain probably follows whatever order the widgets were created in, and that does not match how they are laid out. DBNavigator1 and its QToolButtons probably have no tooltips. The labels inside GroupBox2 do not tell users which fields are required. The cause is likely that the page was built without explicit tab ordering or any hint text.

My plan is to set the tab order explicitly with QWidget::setTabOrder across the thirteen fields, putting the lookup combo box between DBEdit11 and DBEdit12. Setting it explicitly is better than relying on creation order, which breaks quietly the next time someone rearranges widgets. The navigator gets the tooltip 增加/修改/删除. Its buttons, in child order, get 首条, 上一条, 下一条, 尾条, 增加, 删除, 编辑, 保存, 取消, 刷新. The three required labels get a red style sheet and their text becomes 卡名*, 账单日*, 还款日*. I still need to check that the navigator creates exactly these ten buttons in this order, because findChildren returns them in creation order. I also need to confirm that no other label in GroupBox2 uses "red" in its style sheet.

The test should start at DBEdit1 and follow nextInFocusChain. It skips widgets without Qt::TabFocus and widgets with no object name, since viewports and inner line edits can sit between the named fields. It then compares each stop to the expected order. It also checks the navigator tooltip, the full list of button tooltips, and that exactly the three red labels exist in order. The test file needs QLabel included and the new slot declared.